The contact search of the 3D offset loop is slow on large contours. For each probe it goes through the elements of a grid cell, and for each element that passes the box test it works out the line equation again, finds the foot point, and takes exact hypot distances to both ends and to the foot. It does this even when the probe is clearly far from the material or clearly outside the ring around an end. I want this loop to be noticeably faster on big inputs. The contact points, the chosen best contact and the in-material error must stay exactly as they are now.

Today `offs3dContactLoop` runs over `cell->items`. It stops at the first box whose start x is beyond the probe, and for an element with extent it skips a probe outside the grown box. Every element that gets past that calls `segLineEquation2D`. If the probe lies within `reach` of the line, it computes `dist` to both ends and, when `footOnSeg2D` finds the foot on the segment, to the foot, and `footOnSeg2D` probably derives the line yet again. It does all this just to test the in-material case. The two end points are then tested with two more hypot calls. Each probe repeats all of this, although the line of an element never changes.

The box table already holds per-element data that is computed once unless there are too many elements, with a scratch fallback. The natural fix is to keep each element's line in the same table. I give `Offs3dBoxTable` a `lines` array filled next to `boxes` in `createBoxTable`, and free it in `freeBoxTable`. When computing on demand, `offs3dElementLine` fills a `scratchLine`, just as `offs3dElementBox` fills `scratch`. Since the box scratch and the line scratch are separate, holding both within one iteration is fine. In the hot loop I read `table->boxes` and `table->lines` directly when they exist and call the accessors only otherwise. A small `footOnLine` takes the cached line in place of `footOnSeg2D`. It has to decide "on the segment" exactly as `footOnSeg2D` does, and I still need to check that it picks the x or y range the same way.

The larger saving is in skipping work whose outcome is already known. No point of a segment lies closer to the probe than its line does, so when |v| is at least `r - step - kReachSlack` the probe cannot be in the material and the three distances can be skipped. This only holds if the line is normalized, which `footOnLine` already assumes, so I want to confirm it for `segLineEquation2D`. To stay on the safe side of rounding, I add a slack that scales with the probe's coordinates and run the exact test whenever |v| is within that slack of the bound. For the end-point ring, `withinRing` compares squared distances with a relative margin of 1e-9. Only points that fall within that margin of `step` or `reach` reach the hypot, so the result matches the old `de < step || de > reach` test. I apply the squared test only when `step` or `reach` is positive, because with a zero bound the margin is empty and the exact test has to decide.

I also move the `extent` check ahead of the radius and reach setup, so a probe outside the box costs nothing beyond the box test. Elements without extent keep their old path: no box test, then a rejection by end distance beyond `reach`. When `line.ok` is false, the whole line branch is skipped as before.

The header needs the `Offs3dLine` struct, the two new table fields and the accessor declaration. The table source needs `pred2d.h` for `segLineEquation2D`. If `lines` fails to allocate, `createBoxTable` must free `boxes` and the table and then return null, the same way it handles a failed boxes allocation.

Tests should check that contact results and the best offered contact are unchanged on random and degenerate geometry, for both the precomputed and the on-demand table. They should put probes exactly at `step`, exactly at `reach`, and right at the in-material bound, and they should check that `kLineInMaterial` still fires when the probe is inside the material.